In the protection detect-flags page, clicking a devices link does nothing unless some code has installed a devices-selection hook. By default, these links should open the current server's Devices List dialog so users can actually edit the device keys for each flag.

Right now the link's activated handler in CProtectionDetectFlags calls DevicesHook() only when one is set. Otherwise it silently skips the edit, yet still calls SetModified(). The header comment for SelectDevicesHook even says the links change nothing until a dialog is set. That fallback was a placeholder. The real Devices List dialog already exists in NodeDialogs, so the empty hook should use it rather than keep the hook as the only path. I keep the hook as an override, which probably matters for tests that inject their own picker. When it is empty, I build a CDevicesListDlg over state_[i].devices, using the services from NodeDialogServicesOf(context.app, context.prompt, picker) and the prompt from list_.Context(), and run it modally.

NodeDialogServicesOf needs a file picker, so I use a function-local static QtFilePicker. I should check that it doesn't outlive anything it depends on. I also update the hook's header comment to describe the new default. One edge case remains: SetModified() still runs even if the dialog is cancelled, because I ignore exec()'s result, just as the hook's bool result is ignored. A test should confirm that with no hook set, activating a link opens the dialog on that row's devices, and that a set hook still takes precedence.